The domain dialog sources and their tests don't match the project's clang-format style. Several statements in the forwarding tab, the directory service tab, the main domain dialog and the domains page test are wrapped by hand in ways the formatter would change. Examples are long `new QGroupBox`/`named(...)` assignments, `initializer_list` loops and conditional `setText` calls. There is also an unsorted include block in the test. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought into line with the formatter output, with no change in behaviour.

In the forwarding tab, four statements are laid out differently from what the configured formatter emits. The `aliases` group box and `m_rbForwardAlias` are built with the argument list broken after a comma, where the formatter breaks before the `=` and keeps the call on one continuation line. The loop in `followForwarding` breaks right after the opening brace of the `std::initializer_list<QWidget *>`, where the formatter packs the widgets and aligns them under the brace. In `store`, the `FwOffline` ternary is split across its `:`, where the formatter puts the whole conditional on the next line after the key.

I am only re-running clang-format's layout, not restructuring. I considered pulling the widget list into a named local, or adding a small helper for the "1"/"0" conversion. Either would read a little better, but both change code rather than whitespace, and the next formatter run would likely reflow them anyway. Pure reformatting keeps this reviewable as a no-op. The same applies to the sibling files: the directory service tab loops and `setText` calls, `m_chkUserLimit` and the `BindIp` line in the domain dialog, and the test's `newRow` chains. In the test, `QApplication` and `QTimer` also move into alphabetical include order.

Nothing semantic should move. The strings, object names, widget order in the enable loops, and the `FwMode`/`FwOffline` values all stay identical. Verification is that the existing domains page tests still pass unchanged, and that running the formatter again over these files yields no further edits.